The ControlLifecycle test checks each host-API return code and each side effect in its own assertion. The result is a long run of near-identical lines, and a failure report shows only one value at a time. I want the test to compare all of the lifecycle return codes together, and then the resulting state (reply size, stream bytes, control pointer) together. A failure should then show the whole picture at once. The custom-UI call should use a plain short label, since its text does not matter to the test.

Today ControlLifecycle destroys a created control and then a null control, asserting each result is 0. Later it calls SvrGetChlInfo, SvrDeleteChlInfo, SvrSetChlInfo, SvrShowCustomUI, SvrGenerate and SvrSaveDevData on a handle with a data stream attached. Each result is checked separately: five zeros and a 1 for the save. After that it checks that reply still has size 2, that stream.bytes holds 1, 2, 3, and that handle.devCtrl is null. The expectations are right, but they are spread over many lines. When something regresses, each assertion reports alone.

I plan to group the checks with std::make_tuple on both sides of a single EXPECT_EQ. The destroy results become one pair compared to (0, 0). The six service calls become one tuple compared to (0, 0, 0, 0, 0, 1). The post-conditions become one tuple compared to size_t{2}, the byte vector and nullptr. Every value in a group then prints side by side on failure. The state tuple has to be built after the service calls, in its own statement, so it reads the final state. Typing the expected size as size_t keeps the element types comparable. Comparing the control pointer against nullptr inside a tuple relies on pointer-to-null_t equality, which tuple's operator== should allow. The label for SvrShowCustomUI becomes a simple "x". That argument's content is not what the test is about, and an ASCII literal is easier to read.

One edge case needs care. Function arguments in C++ are evaluated in an unspecified order, so the calls inside one make_tuple may run in any sequence. This grouping is only sound if those calls do not depend on each other's order, and that still needs a look for each API call. The resulting test should still pin down the same codes and the same final handle and stream state.